Hobwatch can't be started with a time from outside the window. You have to open it and then type or pick a time. I want `hobwatch --start "<phrase>"` to open the window and begin a countdown read from that phrase, the same way a highlighted phrase in the notes is read. That would let scripts, launchers and desktop shortcuts start a timer in one step. If the phrase holds no time, the user should be told.

Today `main` passes argc and argv straight to `AnswerCommandLine`, which either returns an exit status or lets the program go on. After that the arguments are gone. Qt gets only the program name, so nothing else on the line has any effect. To support `--start` I need to parse the command line once, before answering, into a `CommandLine` value. That value keeps an optional phrase. `AnswerCommandLine` then works on the parsed value instead of raw argv, so help-style questions still end the program early. The comment about Qt's arguments needs to mention `--start` too. The parsing itself, the `--start` option and `ReportPhraseStart` belong in the command-line code, which I still have to extend and check.

The countdown has to start after `window.Load(...)`. Starting it earlier would let the loaded settings overwrite the controls. I route the start through `MainWindow::StartFromPhrase` rather than touching controls from `main`. It runs inside `RunHandler` like the notes click and a text drop, so the control states and countdown stay consistent. It also returns a `PhraseStart` that `ReportPhraseStart` can turn into a message for the user, for instance when the result is `NoTime`. Tests should cover parsing `--start` with and without a phrase, early answers still winning over it, and a phrase with no time leaving the countdown unset while still being reported.